The in-game map misleads the player. The arrow marking the player is drawn half a cell off, both across and down, so it often sits over a neighbouring cell, or a wall, rather than the cell the game actually tests for walls and the exit. Its small, nearly symmetric triangle also makes the heading easy to read backwards. Walls are painted in their texture's average colour, and pale stone walls can all but vanish against the floor. The arrow should point exactly at the player's cell and show its heading plainly, and every wall should stand out clearly from the floor.

Today `PaintMap` places the arrow at left + (side − PlayerX)·cell and top + PlayerY·cell. It draws one triangle around that point with radius max(6, 0.9·cell). The nose is r ahead and the two back corners are 0.6·r back and 0.6·r to each side, with a black copy a little larger underneath. The cells, though, are painted by whole column and row, and the walk decides which cell a position is in by rounding, so cell n holds positions from n − 0.5 to n + 0.5. Under the current mapping a whole cell index lands on a cell boundary. Any position between n − 0.5 and n is therefore drawn over the previous row (or the mirrored neighbour column), which puts the arrow half a cell off on both axes. The centre of the triangle sits there, so even its tip does not mark the player's place.

The fix is to put the conversion in one place, so the painter and a test use the same formula. I'll add `MapPointOf` with a small `MapPoint` struct, returning left + (side − 0.5 − x)·cell and top + (y + 0.5)·cell. With that, map column side − 1 − n spans exactly the positions that round to n, mirrored as the view shows the maze. The arrow's tip, not its middle, should sit at that point, because a tip reads as "here" and a centre does not. I could keep the old triangle and just shift it, but a short isosceles shape is exactly why the heading can be misread. So the new `PaintArrow` draws two triangles meeting at a notch about two thirds of the way back from the tip. The arrow is twice as long as it is wide, with length max(12, 1.8·cell). A sharp point loses about a pixel and a half when sampled at pixel centres, so I push the nose 1.5 pixels further. That way the first yellow pixel falls on the player's place. The outline is the same shape grown by 2 pixels, with the nose grown a bit more so the black still wraps the tip.

For the walls, I'll make the floor paler (224, 224, 212). Then I'll darken each wall's average colour in 5% steps, keeping its hue, until its contrast ratio against the floor reaches `kWallContrast`, which is 2.0. The contrast is the WCAG ratio of relative luminances, computed from linearised sRGB. A flat darkening factor would dull walls that already contrast well, so I'd rather leave those untouched. I'll expose `ContrastRatio` so tests can check the palette.

On edge cases: the darkening loop has to end. Black against this floor is far above 2:1, and truncation to integers keeps driving the channels toward zero, so it terminates even for a wall brighter than the floor. A zero-length heading still returns early, as it does now. A position exactly half way between two cells rounds to the even one, and its tip lies on the shared edge, so either cell is honest there.

The header comments for `MapColoursOf` and `PaintMap` need updating to describe the darkened walls and the notched, outlined arrow with its tip at the player.

The test should replay each shipped demo's walk through a headless game. On every new frame it takes the tip from `MapPointOf` with some cell size, floors it back to a column (mirrored) and a row, and compares those with `CellIndexOf` of the player's coordinates, skipping exact half-way positions. It should also count the frames it checked, so a walk that never ran cannot pass. A palette test should assert that every wall colour from `MapColoursOf` stands at least `kWallContrast` from the floor.